Statuses live in two places today: the record manager's enum and a separate status namespace in the table base class, with 22 called kDataBufferTooShort in one and kWrongLength in the other. Table classes and everything above should use a single list whose names fit every layer. Its comments should say what 3, 4, 9, 12 and 22 mean at each level, so callers stop guessing or mixing constants.

Right now the recman Status enum names 22 kDataBufferTooShort. The table base class keeps its own small status namespace: kSuccess, kFileNotOpen, kKeyNotFound, kEndOfFile, kNotSupported = 12 and kWrongLength = 22. So the same numbers carry two names. The record manager name is also too narrow. It returns 22 when a read buffer is too small for the record, the statistics or the version, and also when a record to insert or update has a length the file will not take. Neither case is really "too short", and the second is not a data buffer at all. I want one list. I rename 22 to kWrongLength and drop the table namespace. Then table classes return recman::Status values as int and add no numbers of their own. I keep kFileNotFound for 12 rather than adding a "not supported" constant. That keeps the list one-to-one with the numbers, and the comment says the table meaning (no export for this table) sits beside the record manager meaning (no file at the path).

Every use of kDataBufferTooShort has to follow the rename. That covers the sqlite mapping of SQLITE_TOOBIG, the store's length checks, the replay and failure lists in tests, and the WritesAreChecked cases. Any user of status::kNotSupported probably still needs a look, since it must now use kFileNotFound. Tests should pin these down: a too-short or too-long insert, and an update of the wrong length, each give 22. A short read buffer gets the first bytes and also 22.